Two spots in the club requests test file break the project's formatting rules. In the two-player chat test, one expectation on SendChatLine runs past the line-length limit. In the cycle statistics test, the trailing comments on two adjacent expectations do not line up. The file should match the formatter's output again, so that format checks pass and later diffs stay clean.

The two-player chat test in the club requests tests has one EXPECT_EQ that calls SendChatLine with lena, the line "Who plays tonight?", and a ChatStamp, then compares the result with 1. The whole thing sits on a single line that is too long. In the cycle statistics test, the comment after the StatX[1] check sits right after its semicolon. The next line's comment, on the MenuStatistic check, starts further right. The formatter would align the two comments. Neither problem changes how the tests behave. They only make the file disagree with the formatter, probably because it was touched while other online club tests were being added.

I'll fix it the way the formatter would. The expected value 1 moves to a continuation line aligned under the macro's opening argument. The StatX[1] comment gets padded so it starts in the same column as the MenuStatistic one. I'm not rewording anything or restructuring the call, and no assertion or value changes. All the tests should still pass exactly as before, and a formatting check on the file should come out clean.